When the join screen comes back, because the server sent the player back or the player went back to it, the name and address typed before are lost and have to be typed again. They should be shown again as they were. Separately, a lobby that opens should show the station's all-ready state on its own terms, not a value carried over from an earlier lobby.

Today NET_MENU::Run builds a fresh ScreenClientConfig each time the join screen is needed. Nothing keeps what was in its name and address fields, so every return starts empty. The menu object outlives its screens, so I'll keep two buffers on NET_MENU sized by NETMENU_NAME_MAX and NETMENU_ADDRESS_MAX. NetScreen copies into them with snprintf from the fields' texts just before it deletes a join screen, which covers both the server sending the player back and a plain going back. The next join screen gets them through a SetTexts setter that skips null fields. Empty buffers reproduce today's empty start.

The all-ready value a lobby last showed lives in a static, ScreenLobby::s_shownAllReady. It carries over from one lobby to the next and needs resetting at shutdown. A new lobby could therefore compare the station's word against a stale value and skip showing kAllReady or clearing the message. I'll make it a per-instance member that starts at 0, add a getter for NET_MENU::DrawPass, and drop the shutdown reset. Tests should check that the ready state follows logins, choices and logouts on both the server and the client.